When a picture carries colours of its own, the text sent to a terminal ignores them. This happens with an XBin or similar file that sets its own sixteen-colour palette, and with a 24-bit picture that gives each cell its own foreground and background. Every cell is sent in the attribute's VGA colours, so on a terminal that handles 24-bit colour the picture comes out in the wrong colours. On such a terminal these pictures should show in their own colours. Pictures without colours of their own, and terminals with fewer colours, should keep what they get today.

Today encode_lines walks the rows and finds the last row and, within each row, the last cell that shows anything, using shows(): a cell shows if its glyph is not blank or its background bits under bgmask(ice) are non-zero. encode_row then turns each cell into a TermCell through term_cell with the attribute's foreground and background indices. It emits colour_sgr in the terminal's colour depth only where the colour changes. Nothing here looks at the look's palette or at per-cell colours, even though TextLook now carries a sixteen-entry palette and a cellcolours vector of foreground/background pairs.

Those colours can only be sent faithfully to a terminal of 24-bit colour, so I apply them only when caps.colours is TermColours::truecolour. Other terminals keep getting the attribute colours through the existing path. I could map the own colours to the nearest 256 or 16 colours for other terminals, but that is a separate choice and would change output people already have. I leave it alone. For the same reason I take the palette only when it has exactly 16 entries, and the pairs only when cellcolours has exactly rows × rowbytes entries, which is two per cell. Anything malformed falls back to the VGA colours instead of reading past the end.

In encode_row I pass the colours in through a small struct holding this row's pair pointer and the palette pointer, with a default so other callers are unaffected. When it has either, the foreground is the cell's pair or palette[attr & 15], and the background is the pair or the palette entry at the masked background bits. I send these as 38;2 and 48;2 sequences and track them in their own 64-bit "last sent" values, starting at -1 so the first cell always sets them. The existing rule stays: a blank cell's foreground is not sent. The blink handling and the per-cell marks are unchanged. The VGA colour branch is skipped entirely when own colours apply, so the two never mix.

The tricky edge is what counts as shown. With per-cell pairs, a blank cell's attribute background may be zero while its own background is not black. The reverse can also happen. So with pairs I treat a cell as shown if its glyph is not blank or its background pair is non-zero, meaning not pure black. Without pairs, palette or not, I keep shows() on the attribute. A palette whose entry 0 is not black would then show trailing blanks as terminal default, which I accept for now as the same behaviour as before. The same test drives both the last-used-row count and each row's last cell, so trimming stays consistent.

Other parts must fill these fields. The loader of converted pictures, and the XBin reader that gathers palette and font, probably need to put the palette into TextLook, and a 24-bit source the cellcolours. I should check that the palette is stored as 0xRRGGBB rather than in 6-bit DAC values, since rgb_sgr sends the bytes as they are.

Tests should pin down several cases. On a truecolour terminal, a picture with a 16-colour palette emits 38;2 and 48;2 sequences with the palette's values, and no 256- or 16-colour codes. The same picture on a lesser terminal produces byte-identical output to today's. With cell pairs, a blank cell with a non-black background extends the row and the row count, while a black one is trimmed. Repeated colours are not re-sent. Finally, cellcolours or a palette of the wrong size is ignored.